The file I/O tests, like the neighbouring board-file, records and rules tests, have grown long runs of near-identical single-value assertions. These make each test harder to read than the behaviour it checks. I want the tests trimmed so that related facts are checked together and each test reads as a short statement of what must hold. Every condition that can fail today must still be able to fail.

The limit test for `readAll` should also not reuse one buffer across reads. Otherwise what one read leaves behind can affect the next check.

In the save-permissions test, the umask value is read once and restored, then used only for comparison, so it can be `const`. After the reload, two `EXPECT_EQ` lines check the loaded cell at (2, 3) and the 4000-byte file size. These are two facts about one round trip, and I fold them into one `EXPECT_TRUE` conjunction. The trade-off is that gtest no longer prints the differing values. I accept that here because the sibling suites are being condensed the same way, and the expressions still name what is expected.

`ReadAllStopsAtTheLimit` currently reads into one `Bytes` with a 70000 limit and then reads again into the same buffer without a limit. Whether the 200000-byte size comes out right could then depend on how `readAll` treats existing contents. I give each read its own buffer, `a` and `b`. Each status check and its size check become one `ASSERT_TRUE`. Before, only the status was fatal and the size was an `EXPECT`; now a wrong size also stops the test. That is fine, because the later checks are meaningless if the earlier read misbehaved. The final check, that a missing path reports `missing`, stays an `EXPECT_EQ` and reuses `b`, since only the status matters there.

What the tests still pin down is unchanged: the truncation at the given limit, the full read without one, the missing status, the permissions masked by umask, and the loaded value and file size after a save.